The declaration of MswProcess::Run wraps its parameter list differently from how the project's current formatter style lays it out. The same kind of drift shows in nearby sources and tests. It should be reformatted to match that style so formatting checks and future diffs stay clean. Behaviour must not change.

The Run declaration puts threadAttributes and inheritHandles on the second line and creationFlags with exitCode on the third. The current style allows a longer line before wrapping, so creationFlags fits on the second line and only exitCode goes to the third. The sibling files show the same pass. Short one-line function bodies become full braces, trailing comments lose their alignment padding, and binary operators such as != and || start the continuation line. The cause is the formatter configuration, not the code itself.

I only re-wrap the parameter list. I leave the names, the default values, the order and the comment above the declaration untouched, so callers and overload resolution are unaffected. Editing the line by hand and leaving the rest of the tree alone would let the style drift again, so I apply the formatter across the affected files together. No new test is needed. The existing process tests, such as the one that calls Run with every argument, should still build and pass unchanged. That build is the real check that nothing but whitespace moved.